When the view is panned repeatedly, point thinning is slow and can go stale. On each pan it walks the whole drawing when the view's kept list of points is no longer current. This happens once points are drawn or erased between pans, or once shapes lower in the drawing are removed. Thinning should stay correct and cheap across such pans, including on views whose pixels are not square.

Right now scrollCache handles two cases. When the anchors move, it calls rethinPoints. Otherwise, if points have been drawn or edits are pending, it calls rethinView with a budget of pc.drawn + 1024, and rethinView has no knowledge of pointEdits. I want rethinView to walk only the positions of the listed points, the points added on top since the last pan, and the edits. To do that it needs the edits sorted and without duplicates, because they get merged with an ordered list using inplace_merge and unique. So I sort and dedupe pointEdits before passing it in.

After the anchor-moving path, keepListedPoints updates the kept list so the next pan starts from a current list. The top of that list has to be lowered by one place for every removal, since any removed shape may have been below it. If a listed point has moved, or too many shapes now sit on top, the code should fall back to a full walk. The test should pan in both directions while adding marks, clearing them, and clearing the shapes below, and it should compare each frame against a full repaint.